The race tools still show their user-facing text in fixed English, even though the club can now choose a language. This covers the error when a stored clock reading is not a valid date and time, the error when an exchange file cannot be written, the note about characters replaced by "?", and the file-type filters in the save dialogs for the WinSpeed file and the COTE/RING SMS text files. Translators cannot reach any of these strings. They should be translatable in the same "Races" context as the rest of the race screens, so that non-English clubs get a consistent interface.

In this file every message meant for a person is built with QStringLiteral, and all but the dialog filters are then filled in with arg(). That covers the invalid clock reading thrown from readingOf, the "Cannot write %1: %2" error in WriteExchangeFiles, the replaced-character notice in reportReplaced, and the dialog filters passed to prompts.saveFileName in GenerateWinSpeedFile and GenerateSmsTextFiles. lupdate never sees these literals and no translator is ever consulted at runtime, so a club that picks another language still gets English here. That is the whole problem: the text was never marked for translation.

These are free functions, not QObject members, so there is no tr() to call. I plan to declare a small struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Races). The distance and result sources use that same context name, so translators see one "Races" group and not a scatter of file-specific ones. Other race sources need the same helper for their own messages, so each gets its own local copy in an anonymous namespace, which keeps the symbols from colliding. I could build QCoreApplication::translate calls by hand, but that repeats the context string at every site, and a typo there would go unnoticed. This needs QCoreApplication to be included.

Some strings must stay exactly as they are. The proposed file names "COTE.txt" and "RING.txt" are names on disk, not UI text, so they remain QStringLiteral. WinSpeedProposedName is also left unchanged. The dialog filters are a special case: the "(*.D00)" and "(COTE.txt)" patterns inside them are what the file dialog uses to match files. A translator has to keep them intact and change only the description. The spelling "Texe file" seems odd, but I am carrying it into the source string unchanged, because a correction belongs in a separate step. Placeholders %1/%2 go through arg() exactly as before, so argument order and quoting stay the same.

A test should check that with no translator installed, each message comes out exactly as before. The invalid-reading error should still quote the text and the loft number, and a failed write should still give the native path plus the error string. It should also check that lupdate picks up these strings under the "Races" context. If a test translator can be installed, one message should come out translated. Any existing tests that compare these strings should keep passing without edits.